Every form builds its own "Quayport.<form>.<procedure>" report name with a private helper. frmAbout has one, frmBrowser has one, frmMain's handlers have another, the dialogs have a fourth, and some places hard-code the full string. These copies can drift apart, so the same failure could be reported under names that differ in small ways. I want every form, including the About box, to produce its failure report names from one shared definition, with the reported text left unchanged.

In frmAbout, an anonymous-namespace procedureName helper prefixes "Quayport.frmAbout." to the handler name. The result is passed to Trapped for cmdOk_Click, cmdSysInfo_Click and Form_Load. Trapped is included from the console folder. The same prefixing is repeated in frmBrowser, in FrmMainProcedure, and in DialogControls::Procedure, and it is written out literally for frmSplash's Form_Activate and for ModMain's GetUserGroup default. Since the dialogs already include Trapped from core, a single helper in core that takes the form name and the procedure name is the natural place to put it.

Here I drop the local helper and call the core QuayportProcedure with u"frmAbout" and each procedure name. I also switch the include to core/Trapped.h, because the console copy probably goes away along with the other call sites. I keep the form name as an explicit literal and do not derive it from objectName(), because frmAbout's objectName is not guaranteed to match, and I want the strings to stay byte-identical. A test should check that the helper yields "Quayport.frmAbout.cmdOk_Click" and the matching strings for Form_Load and cmdSysInfo_Click. It should also check that a failure inside Form_Load is still reported under that name with step 0.